In the object manager's list, the tick box on each row can be almost invisible in some styles. The style's own check indicator blends into the row background, so users can't easily see which objects are selected for export. The tick box, ticked or not, should stand out from its background as clearly as the row's name does, in every style.

Today each row's FCheck is a plain QCheckBox. A stylesheet only enlarges its indicator to 26 px, and the style paints the rest. That leaves the contrast up to the style, and some styles draw an indicator that nearly vanishes on the row background. Restyling with more stylesheet rules would still depend on the style. So I'll draw the box myself. It will be a checkable QAbstractButton that paints a 28 px rounded box, plus a tick mark when checked, in the foreground colour of the row's FLabel. That way it always matches the name's contrast, and I'll keep a focus ring in the Highlight colour. FCheck's declared type widens to QAbstractButton, and the toggled connection moves to QAbstractButton::toggled. Other users of FCheck, such as the screenshot tool that calls setChecked, probably still compile, but they need a look.

The existing per-row test already checks the name's contrast against the dominant colour. I'll add the same check for the tick box: grab its area from the form, take the dominant colour as the background, and require the best pixel contrast to be at least 3:1, ticked or not.